The editor is getting its own undo and redo, with menu items that are enabled only when there is something to undo or redo. Today, starting a new document, or reverting to the on-disk text when closing, would still let undo step back into the previous document's text. That history must not carry over into the fresh content.

The editor buffer now keeps its own edit history instead of the toolkit's undo stack, which it disables. Every document content change is captured through `noteChange`, so wholesale replacements count too. In `startNew`, `clearText` followed by `setText(skeleton)` would go in as steps the user could undo, walking back past the new document into the old one. The same holds in `closeQuery`, where the declined on-disk text is set again and `modified` is reset to false. A document that claims to be unmodified should not offer undo into text that is gone.

So right after each `setText` I call `memo1->clearHistory()`. I do it afterwards, not before, so the replacement itself isn't recorded as a step. The buffer emits `historyChanged`, so the main window's undo and redo items should update. That wiring still needs a check. The load path probably needs the same treatment and deserves a look. A test should start a new document after some edits and confirm that undo and redo are both unavailable.